Purchases on credit cannot be recorded: a purchase line keeps only what was paid, not what the shop still owes the supplier. Sales lines already keep their debt. Purchase lines should carry their outstanding amount too, so that what the shop owes each partner can be tracked and shown.

Today a purchase row in Tab_Cgjh keeps no 欠款金额 value; only sales rows do. That is why the line-flow test checks that the field exists only on the sales side. The purchase day-list query in purchase::DayListSql therefore returns 13 columns per row. I am adding a debt column to purchase lines, and the partner screen and purchase entry work will read it. So the day list has to return it too, which makes 14 columns per row.

In this test the 采购入库 line was entered with no debt: its 合计 is 10 for a quantity of 4. I will pin down both the new key count and that 欠款金额 comes back as 0.0. A cash purchase must still show zero owed and not a missing or null value. The sales half of this test stays untouched. I should probably check whether other callers of the purchase list also count its columns.